The ND6021 plugin tests depend on timing and leak state between cases. Table-driven loops run several configurations in one test body, and whatever one case leaves behind can reach the next. The start-failure test puts the whole start on a manual clock, even though channel 0's module really answers. The keep-alive test guesses with a fixed wait and a sleep before it counts the traffic. I want each case isolated, the silent-module path cheap without distorting the answering module, and no wall-clock sleeps, so the suite stays deterministic on a slow or busy machine.

Today, several ND6021 tests loop over a case table inside one fixture instance. They include the model/family start configuration, the per-module watchdog order and the per-channel start failures. Each iteration loads a plugin or adds modules to the bus and creates blocks. Nothing marks where one case ends, so any block, module, clock mode or log content left by one iteration reaches the next one. SCOPED_TRACE only labels failures and does not clean anything up. I want a per-case guard scoped to the loop body, the same one the sibling multi-channel and digital-input tests are getting. Each iteration then starts from the fixture's clean state, whatever that guard restores.

The start-failure test wraps the entire Start(b) in WinapiUseManualClock(10000) and WinapiUseRealClock(). That is there so the four probes of a silent module cost no real time. But the block has two channels, and channel 0's module answers. Its exchange then runs on a frozen clock too, which probably hides or distorts its timing. It also applies the manual clock to cases where nothing is silent at all. The cleaner split is to say per case whether channel 1's module is silent. Only in that case do I start through a helper that stays on the real clock until that address is probed, StartSilentFrom(b, c.address1). All other cases use a plain Start(b). In the table, only "no module at the address" is silent. The out-of-range address, the unknown range and the wrong model all get a reply or fail before probing, so they keep silent at 0. The stop counts and warning texts stay as they are.

The keep-alive test uses ManualAfterStart(3.5) and RunExperiment. Then it waits up to 2000 ms for one log line and sleeps another 100 ms before counting "~**" lines. That is a guess about when the worker thread is finished. The sibling tests move to Manual plus an onStarted hook that chains the original callback and then calls bus.ClearLog(), with the run going through the fixture's Run. I do the same here. Clearing inside onStarted keeps the start-up traffic out of the count the same way ManualAfterStart presumably did. Run is expected to return only once the bus is quiet, which is what lets the sleep go. I still need to confirm that Run actually waits for pending traffic and does not just forward to RunExperiment.

I considered keeping the manual-clock wrapper and only shortening the sleeps. That still leaves the test racing the worker thread, and it keeps the answering module on a manual clock it was never meant to use. The chained onStarted keeps whatever Manual installs, such as clock setup, and only adds the log clear.

The tests should still check exactly 3 keep-alive lines over 3.5 seconds with a 0.5 s sample distance and a 2 s watchdog. The channel-1 warning text and stop count must hold per case. Each case in the loops must pass on its own, regardless of the order the cases run in.